Status codes such as the "field absent" and "bad format" results are scattered as class constants on WireMessage and ItemStore. Callers have to qualify them with the owning class even when one result flows between components. The codes should be shared and usable unqualified everywhere, so that code and tests compare against a single definition.

Right now this test compares FieldNumber results and the return of AssignPayload against WireMessage::kFieldAbsent. kFieldAbsent (-16) and kEmptyMessage (-17) are static constexpr members of WireMessage. ItemStore similarly owns kBadFormat and kCannotOpen. I'm moving these codes into a common status header that the WireMessage header includes. That keeps one set of values that doesn't depend on which class returned them. A header-level name was an option, but a class alias would only keep the class-scoped spelling alive. So every use site has to drop the qualifier.

In this file that means the absent-field check in CheckField and the negative-result check in ExercisePayload now use plain kFieldAbsent. The CLI's PrintPlain, RunFetchItems and the store fuzzer need the same edit. The numeric values must not change, since callers compare raw ints. The tests should still show that a rejected payload gives kFieldAbsent with an empty message, and that a missing field gives kFieldAbsent and no text.